The sources, tests included, do not follow one consistent layout. Some lines run far past the width used elsewhere. Include blocks and using-declarations are only partly sorted. Access specifiers sit flush with the class. Some tiny functions are squeezed onto one line while others are not. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the tree brought to a single uniform style that a formatter can reproduce and check. Behaviour must not change at all: every test must build and pass exactly as before.

The settings-store tests and the registry code they exercise have drifted in layout. In the test file, the Qt includes are nearly alphabetical but not quite. QCoreApplication comes after QFileInfo, and QThread comes before QTemporaryDir. Elsewhere, unistd.h sits ahead of optional. The using-declarations for platform::RegValue and platform::Registry are in the wrong order for a case-insensitive sort, which puts Registry first. Several EXPECT_EQ and EXPECT_TRUE calls, the QStringLiteral initialisers for windowKey, and the FormatarChave message-box call are each written on one very long line. The `protected:`/`public:`/`private:` labels start at column zero. PastaShadow, FicheiroShadow and FicheiroShadowTemporario are each crammed onto a single line.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing the worst lines by hand would leave the tree just as unenforceable. Instead I want to settle on one formatter configuration and apply it mechanically everywhere it touches. That way the result is reproducible and a check can keep it that way. The style the code mostly already uses is 4-space indents, braces on their own line for function bodies, and a fixed column limit. I keep that and add a few rules. Access specifiers get a half-indent. Includes are sorted case-sensitively and using-declarations case-insensitively. Free function bodies are never collapsed onto one line. Calls that overflow break after the opening parenthesis or align continuation arguments.

Because this is a whitespace-and-ordering change only, the main risk is a reordering that alters meaning. The Qt headers are independent of each other, and moving unistd.h after optional cannot change anything. Swapping two using-declarations is harmless. String literals must not be split or merged by the formatter. The long shadow-file expectations, such as the "A:b=1\r\n..." byte string, have to keep exactly the same bytes. Likewise the key written in lower case has to stay lower case, since the test relies on case-insensitive matching. Streamed messages like "same value: file untouched" keep their text and only move onto a continuation line. Trailing comments on the lineOf table get realigned, but their wording stays as it is.

Some literals cannot be made to fit the limit by breaking arguments. Examples are the multi-part shadowBytes comparison and the three-line writeShadow call in the in-place-replacement test. The formatter leaves those at whatever width it must, which is acceptable. The nested ASSERT_EQ around DefinirValorDWORD in the worker test gets broken inside the inner call. That reads oddly, but it is what a consistent rule produces, and I would rather not hand-tune it and lose reproducibility.

The same treatment has to reach every file the configuration covers, not just this test. That means the card fixture header, the card header with windowKey and tlvKey, the host end-to-end test, the registry implementation with ShadowLock, and the registry-file tests. Any other sources probably need a pass too, and I still need to look for generated or third-party code that should be excluded from formatting.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the whole suite still builds and the existing cases still pass unchanged, including the two-process thousand-value worker. A formatter run in check mode should then report nothing to change, so later commits cannot drift back.